The meter-setup tests, like several other test files, do not follow the project's formatting style. Comments at the end of a line are set off by two spaces instead of one. Long argument lists to writeStore are wrapped by hand in uneven groups. A few short lists are broken across lines when they would fit on one.

This makes the tests fail an automated format check and produces noisy whitespace diffs whenever someone reformats a file they touch. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does or asserts.

The tests in this file build their stored settings with writeStore and a braced list of key/value pairs, then open the setup dialog and check the controls. Right now that list is wrapped by hand. In OpeningShowsMeterOneAsTheGaugeAndTheStoreHoldIt the eight pairs sit in three uneven lines. In PickedMeterIsTheOneTitleAndMultiplierChange and StoredValuesBeyondTheSlidersAreClampedOnThemAndKeptInTheStore the four pairs are split after the third. Trailing comments, such as the one after window.reset() and the ones in the ScaleApply case table, are set off by two spaces.

None of this is wrong in behaviour, but it is not what the project's formatter produces. Each reformat of a touched file drags in unrelated whitespace changes, and a format check would flag the file. The same mismatch appears in the activation, store, acquisition and layout tests, so this is one pass across the test sources rather than a fix to a single file.

I am going to let the formatter decide every line rather than tidy by hand. Hand edits would only bring back the drift. When a braced list is too long for one line, the formatter puts one pair per line, aligned under the first brace. That is how the eight-pair store in the opening test and the long stores in the activation and acquisition tests will come out. When a list fits within the column limit once the call's opening parenthesis is broken, it stays on one line. That is what happens to the two four-pair writeStore calls here.

Trailing comments collapse to a single space before the slashes. In the ScaleApply case table, the two commented rows keep their comments aligned with each other at the new, narrower gap.

The edge cases are places where the formatter's choices look odd. In the activation file it packs two rows of the speed-button case table onto one line. As a result, the "none of the ten forms" comment now sits on the line that also holds the 19200 case. The comment still describes the 2400 row, so the meaning does not change, only its placement. I will accept the formatter's output there rather than fight it with exceptions, since an exception would need maintaining.

In the layout test, the long captions list gets column alignment. A long message comparison in the activation test gets its arguments split across lines.

Nothing outside the tests should need to change. The data and assertions must stay identical: every key, value, expected number and string has to survive untouched, including "6,5" and "1.234,5", whose commas matter to the store-parsing tests. The check that this pass is correct is that the tests build and pass exactly as before. After that, running the formatter over these files in check mode should report no differences.